The step in file cleaning that cuts a source file short at the point the passes report is written inline in the per-file routine, with its rule and its reasoning mixed in. I want that cut to live in one reusable place so that every path applies it the same way, without changing when a file gets cut.

Today CleanFile runs GifPass, passing a trailing false, and falls back to JpegPass when the GIF outcome's result is below 1. It then records IsJpeg, PassResult and replaced. If outcome.cutsSource() is true and this is not a dry run, it seeks the source to outcome.cutAt and truncates it. A comment explains that the cut must be based on knowing the copy will not replace the file. That rule belongs beside the outcome, not in the middle of the job bookkeeping. I am moving the check and the seek-and-truncate into a CutSource helper that takes the source and the outcome, and keeping only the dry-run guard at the call site. I am also dropping GifPass's trailing boolean, since that parameter probably no longer has a job. Its declaration and any other callers still need a look.

The behaviour has to stay the same: CutSource must still do nothing unless cutsSource() is true, and it must seek to cutAt before truncating. A dry run must leave the source untouched. Tests should cover three cases: a cut outcome truncates the source at cutAt, an outcome without a cut leaves the length unchanged, and a dry run never truncates.